The rebate and cancellation amount boxes on the title-alteration request screen round a value with more than two decimals into a cent when the clerk leaves the box. "1234,567" silently becomes "1.234,57", and "0,001" becomes "0,00" and is then refused as zero, a message that does not describe the mistake. A fraction of a cent should be refused as typed, naming the box and the two decimal places. A comma at either end ("5,", ",5") and an amount typed with thousands dots should still be accepted and formatted. The rebate box's "not numeric" message should name the rebate, not the title.

`valor_Validate` first passes the text to `lerValor`. Whenever that yields a number, it writes `formatarValor` back into the box, which rounds any extra decimals to two. The checks then run on the rewritten text: comma present, no more than two digits after it, numeric, greater than zero, and small enough for `bankfiles::remessa::valorAbatimentoPedido`. Because the rounding happens first, the "more than two decimals" check never sees "1234,567". That value is stored as 1.234,57. "0,001" collapses to "0,00" and is refused as zero, even though the clerk typed a nonzero amount. The rebate box also says "O valor do título deve ser numérico", which does not match the cancel box's wording.

I want a fraction of a cent to be refused as typed, with "O valor a conceder/cancelar deve ter 2 casas depois da vírgula". The refusal selects the text, and the box keeps what the clerk wrote. I plan to pull the refusal logic into one function, `recusaValor(texto, conceder)`, which returns a message and whether to select. The box formats only what is a real amount and then asks that function. This is better than keeping the inline lambda chain and merely reordering it. The save-time checks should probably judge amounts the same way, and a shared function keeps the screen and the save from drifting. It also lets me drop the include of the remittance layout header from the screen.

Edge cases to keep right: "5," should become "5,00", ",5" should become "0,50", and "1.234,56" should stay as it is. ",00" must still be refused as zero. "1,2,3" and "." keep their current messages and do not select. Twelve whole digits are still formatted and then refused for their size.

Separately, a drawer's kind with no inscription is now refused at save, and `focar` needs cases for the inscription and CEP boxes. So the beneficiary test that clicks CNPJ must also paste an inscription to keep saving. The tests should pin every amount case above with its exact displayed text, message and selection. They should also pin the new rebate numeric message.